The same code-point-to-UTF-8 encoding is written out by hand in several places: this file, an export file, and a UTF-16 conversion helper. Every copy must be kept in step with the others. The encoding should live in one shared place that all callers use, and their output should not change.

This file has its own AppendUtf8 next to NextCodePoint and Forbidden. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The code-page module already has an identical AppendUtf8, but it sits inside an anonymous namespace, so other files cannot reach it. That is why copies keep appearing. I will move that function out of the anonymous namespace and declare it in the code-page header. The comment will say it takes code points below 0x110000. Then I can delete the local copies here and in the other export file. In the UTF-16 helper, the inline branches collapse into a single call.

There is a linkage risk to check. This file's copy is probably not static. If it had stayed, it would clash with the now-public one, so it has to go. Callers here will then need the code-page header, which I still need to confirm is included. Encoding stays byte-for-byte the same for every code point below 0x110000. Neither copy rejects surrogates, so callers that care about them must still filter them out first. A test should pin output at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.